On Windows the program can't get administrator rights to read whole disks. It only knows how to restart itself through pkexec, and pkexec exists only on Linux. Windows users should get the same experience as Linux users. The program should tell when it already runs elevated. When it doesn't, it should start itself again through the normal Windows consent prompt and get the exit code back. Every argument has to arrive intact, including paths with spaces, quotes, trailing backslashes or non-ANSI characters.

Right now the header promises one behaviour. hasAdministratorRights means running as root, and runWithAdministratorRights goes through pkexec and returns nullopt when pkexec is missing or the password request is dismissed. The Windows port needs the same interface with a different backend. I'll keep the public functions as they are and split the platform-dependent pieces into a small detail namespace: processHasAdministratorRights, setEnvironment, and on Windows windowsCommandLine. The implementations go in AdminRightsLinux.cpp and AdminRightsWindows.cpp, and the shared logic, including the test override, stays common. On Windows "has rights" should mean an elevated member of Administrators. A dismissed consent prompt maps to nullopt, just as a dismissed pkexec password prompt does. ownExecutablePath now has to state that it returns UTF-8, because a narrow Windows path isn't UTF-8. The same concern drives the CLI's new commandArguments reading UTF-16 argv and PathText being shared.

The tricky part is the elevated launch. "runas" takes a single parameter string, not an argv vector, so I have to build a command line that CommandLineToArgvW splits back into exactly the original arguments. That means quoting empty arguments and arguments with spaces or tabs. It also means doubling backslashes that come right before a quote or before the closing quote, and escaping embedded quotes. The test should glue the output onto a program name, split it with CommandLineToArgvW, and require an exact round trip. The cases to cover are a plain argument, a space, an empty string, an inner quote, a trailing backslash on a spaced directory, backslashes before a quote, a tab, Cyrillic/CJK text, and a bare trailing backslash. It should also check that ownExecutablePath is non-empty.